The child-process test helper names its structs with a lower-case "s" prefix (sChildLimits, sChildEnd). The golden-picture helpers do the same with sGoldenFolders, sGoldenCrc and sNamedPicture. The rest of the codebase capitalises type prefixes, so these read as outliers, and every test that calls them copies the odd spelling. I want these test-support structs named the way other types are, with a capital "S", everywhere they are declared, defined and used. Behaviour must not change: the same limits, the same reported endings and the same messages from failed expectations.

The child-process helper runs a body in a forked child. RunAsChild ignores SIGXFSZ and applies the optional file-size rlimit. RunInChild flushes stdio, forks, polls waitpid until the deadline and kills the child with SIGKILL if it is still running. The outcome is reported through sChildEnd: eExited, eSignalled, eTimedOut or eFailed plus a value. There is also a stream operator so that gtest prints endings readably. None of this logic needs touching. The problem is only the spelling of the type names. The lower-case "s" prefix clashes with the capitalised prefix convention the code otherwise uses (CImage, for example), and the mismatch spreads into every test that builds limits or compares endings.

I'll rename the types themselves rather than add aliases. An alias such as "using sChildEnd = SChildEnd" would keep the old spelling alive and invite new code to use it. Because these are test-support types, every user is inside the project, and a complete rename is cheap. The enumerators keep their existing eExited-style names and the eHow enum stays as it is. I am not changing enumerator naming, only the struct names. The constants kChildBodyThrew and kChildLimitRefused and the ChildExited helper keep their names; only its return type and the type named in its return statement change.

The rename has to land in every place at once or the build breaks. That means the header declaring SChildLimits and SChildEnd, including the usage comment and the defaulted operator==. It also means this source file: the anonymous-namespace RunAsChild and Ended, the operator<< cases and every braced return in RunInChild. Then come the child-process tests, the image export test that uses a 1024-byte file limit, the golden header (SGoldenFolders, SGoldenCrc, SNamedPicture and the DAUBLIN_GOLDEN_FOLDERS macro) and the golden tests. Other test targets probably use these helpers too, so I'll search the whole tree for the old spellings, including comments and macros, before I finish.

No new test is needed. The existing ones already pin the behaviour: the parameterised ending cases (for example a body raising SIGTERM reports eSignalled with SIGTERM), the file-size test expecting EFBIG after exactly 1000 bytes, the 50 ms timeout test expecting eTimedOut within 5 seconds, and the golden CRC and folder tests. If they compile and pass unchanged apart from the type spelling, the rename is complete and faithful. Any missed reference in code will show up as a compile error rather than a silent difference.